Three user-facing gaps need messages in all three interface languages (Russian, English, Belarusian).

First, a curve can be saved, or saved as, under the name "Settings". The program keeps its own settings in a record of that name. On the next start that curve would be read as the settings and then deleted, so the user loses it without warning.

Second, when writing the curves and settings back to the file fails, the user gets no chance to fix the cause and try again, or to knowingly end without saving.

Third, when the curve file is damaged at start-up, the user is not told that the file was set aside or what it is now called.

This file holds the program's user-facing texts as LangTexts triples in Russian, English and Belarusian. It already has MsgNoDataToSave, the Open, Save As and Delete captions, and MsgWriteBackFailed, whose text ends with "to the file " so that a file name can follow. Nothing here covers the reserved settings name, offers a retry after a failed write-back, or reports that a damaged curve file was kept under another name.

For the reserved name I am adding one message, MsgReservedName, shared by Save and Save As. In the UI code, CmdCurveSaveClick compares CurCurveName with SettingsRecordName, because a record from a foreign file may already carry that name. ButCurveOKClick compares the name after it is truncated to CurveNameLength, since that is the name actually stored. The English wording quotes "Settings" literally, so it probably has to match SettingsRecordName. I should confirm that in the project's constants.

For the write-back failure, MsgWriteBackFailed stays as it is. MsgWriteBackQuestion follows it with the question, and CaptionTryAgain and CaptionEndWithoutSaving label the two buttons. A separate question text reads better than folding the advice into the failure message, because the file name has to appear between the two. The Controls code is gaining an AskRetry helper, and these strings are meant for it.

For the damaged file, IsCurvesFileStep now keeps report.keptDamagedAs in native separators. The message is split into MsgCurveFileKeptPre and MsgCurveFileKeptPost so the path can sit between the parts in every language. This follows the same pattern as the existing Pre/Post messages.

A test should check three things. Saving or saving as under "Settings" shows the reserved-name message, and in the Save As case the picker stays open. The retry question offers exactly the two captions. The kept-file message puts the path between the two parts in each of the three languages.